A read's total time-out on the COM port starts counting as soon as the read is called, even though the command just written may still be leaving the port. At low baud rates the reply's deadline can pass before it could arrive. The total should start once the preceding writes have gone out at the port's rate.

Right now Read takes nowUs() as the start of the total deadline. Write returns once the bytes are with the driver, not once they are on the line. So for a long command at a slow rate, much of readTotalMultiplier × N + readTotalConstant is spent while the command is still going out, and a device that answers at once can look like it timed out. I want the port to remember when the last written bytes finish leaving it. Read then starts its total at the later of now and that moment. Waiting for the driver to drain would change Write's behaviour and block the caller, so I would rather estimate. Estimating needs the current rate. I keep it in m_baudRate, set from GetState when the port opens and from every successful SetState.

For the line time I count 10 bits per byte (start, 8 data, stop). Parity and extra stop bits make this slightly short, which is acceptable. Back-to-back writes have to add up, so each one extends from the later of now and the previous end. With a rate of 0 there is no estimate, and reads fall back to now. Open also resets the end time to 0. The interval time-out is untouched. A test should set a low rate, write a long command, and check that the read deadline is measured from the estimated end of transmission. It should also check that two queued writes add up, and that a read after idle time starts from now.